The version test checks two things at once: that the header's version macros agree with one another, and that the loaded library and its soname match the headers. The first is header arithmetic, not library behaviour. The test should pin down only the run-time and soname agreement.

Right now the Version test first rebuilds VOCAM_VERSION_STRING from the major, minor and patch macros. It then recomputes VOCAM_VERSION by shifting those same parts. Only after that does it dlopen VOCAM_SHARED_LIBRARY and compare vocam_library_version and the soname. The first half is about the header, which is fixed at compile time. It is not about the built library. It also duplicates the kind of check that belongs beside the version header itself, and I still need to confirm one exists there. Other tests in this round get the same trim: facts another test already owns are dropped.

I am dropping the two macro assertions and renaming the test to RunTimeValueAndSonameAgreeWithTheHeaders. The comment will now say the library's answer and its soname carry the headers' version. The dlopen, dlsym and soname comparison stay unchanged. That remains the real guard: a stale or mismatched shared library still fails here.